The benchmark source that compares our database layer against bare SQLite calls is not formatted like the rest of the project. Several lines run past the column limit, and long SQL statements, argument lists and lambdas are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore churns this file, and that noise clutters every review. I want the file laid out exactly as the formatter would lay it out, with no change at all to its behaviour, its SQL or its printed output.

The file is a small benchmark. `build` fills a year database with classes, pupils, payments, agents and movements. `bareGroupedSum` and `barePayment` sum the totals by class and record a payment through raw `sqlite3_*` calls. `programPayment` records the same payment through `platform::Database` and the recordsets in `etat()`. `print` reports each pair of timings with the ratio and a target, and `main` times these through `medianMs`, which takes an optional setup callback. None of that needs to change. The trouble is layout alone. The `medianMs` signature is split although it would fit on one line. Many `check(db.execute(QStringLiteral(...), {...}), "...")` calls overrun the limit, as do the `sqlite3_exec` calls and the `printf` in `print`. The `medianMs` call in `main` that passes two lambdas is wrapped in a style the formatter rejects.

I could hand-tune the worst lines, or pull the long SQL into named constants to shorten them. Hand-tuning would drift again the next time someone runs the formatter. Named constants would change code I am not meant to touch in a formatting pass. So I take the formatter's output as it is, even where it looks heavier. Examples are `check(` on its own line with `db.execute(` nested beneath it, or the lambda pair in `main` with each lambda on its own indented line. The related test and tool sources probably need the same treatment so the whole tree is stable under the formatter. That includes the year test fixture, the damage-detection test table and the seeding code. I handle each of those the same way, as layout only.

The risk sits in the string literals. Most long SQL is already written as adjacent literals, and there the formatter only moves the break between them. I must check that no literal gets split or rejoined in a way that adds or drops a space. For example, "FROM Frais_Scol " must keep its trailing space before "WHERE num_eleve = EFFECTIF.Num)". The accented and Arabic text in the literals must come through byte for byte, including 'Mensualité', 'Rue des écoles', Prénom, and the Arabic name prefixes. The `printf` format string in `print` must stay exactly as it is, because its column widths shape the report.

I also confirm that argument order and values are unchanged wherever a call is rewrapped. This covers the brace lists passed to `execute`, the `-1, &s, nullptr` tail of `sqlite3_prepare_v2`, and the `nullptr` arguments of `sqlite3_exec`. The default arguments of `medianMs` (`count = runs` and an empty `setup`) must stay the same. The setup lambda in `main` that spoils `DIVISIONS.total_versem` must still be passed as the third argument, after `runs`.

Nothing outside layout should move. Includes, the anonymous namespace, the counters `receipt` and `bareReceipt`, and the order of the timed sections in `main` all stay as they are.

To verify, the project should build cleanly and the existing tests should pass, since their assertions do not change. Running the formatter a second time over these files should leave them untouched, which is the real point of the exercise. A run of the benchmark should print the same labels and column layout as before. I will not compare timings, since they vary from run to run.